Several matting test files each carry their own private copy of the helper that builds the scribble label image: 1 on the foreground stroke, 0 on the background stroke, 3 everywhere else. They also drag along includes they no longer use. The copies can drift apart. The fixture's own labels already compose the same scribbles separately. The scribble labels should have one shared definition next to the cut fixture, and every test should use it. The test files should include only what they need.

Today this test file and at least one other matting test each define a local `scribbleLabels`. It fills a `cv::Mat` with 3, sets the foreground scribble rect to 1 and the background rect to 0, then copies the bytes out into a `std::vector<std::uint8_t>`. `makeCutFixture` separately paints the same strokes onto `f.labels`, clipping them to the image rectangle. The local copies do not clip. Three spellings of one idea is how they drift.

I'll declare `scribbleLabels(const CutFixture&)` next to `rectangleLabels` in the fixture support and have it return a `cv::Mat`. It clips both rects to the image bounds, as the fixture did. `makeCutFixture` then builds its labels from it by copying the scribble pixels over the rectangle labels wherever the value is not 3. That masked copy is equivalent to the old painting, because 3 marks "no stroke" and the strokes only ever hold 0 or 1.

Returning the `cv::Mat` instead of a vector avoids a copy. Callers pass `labels.data` to `cutWithScribbleMask`. That works because a freshly allocated `CV_8UC1` Mat is continuous, so its bytes are row-major with `cols` as stride, matching what the function expects. In `LoadedFixture` the member becomes a `cv::Mat`, and `scribbleCut` uses `.data`. The now-unused `<cstdlib>`, `<fstream>`, `<random>` and `ImageDecoder.h` includes go. Another test file sheds includes too. Existing cut tests should keep passing unchanged, and that pins down that the shared labels match what each copy produced before.